The project checks UTF-8 well-formedness in more than one place, and each place has its own hand-written decoder. The GBK conversion code has a private helper that sanitizes UTF-8 and encodes to the code page. The path text code has a separate loop in IsValidUtf8 that decodes code points and checks ranges. The two are written differently and could drift apart on overlong forms, surrogates or truncated sequences. I want one shared definition of a well-formed UTF-8 sequence used by both. Sanitizing, encoding and validation should keep the same behaviour.

In this file, utf8SequenceLength sits in the anonymous namespace. It returns the byte length of a well-formed sequence at position i, or 0 for a stray continuation byte, an overlong form, a surrogate or a sequence cut off at the end. It does this by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. Both sanitizeUtf8 and encodeAnsi use it. Meanwhile IsValidUtf8 in the path text code does its own work: it builds a code point and rejects out-of-range values after decoding. That is the same rule written a second way, so a fix to one would likely miss the other.

TextScan already holds Utf16Length, so I'm moving this helper there as TextScan::Utf8SequenceLength without changing its body. The byte-range style rejects earlier, since it checks the second byte up front. I keep it rather than the decode-then-check style in IsValidUtf8, because the callers here need the length at the current position rather than the code point. This file then uses it through a using-declaration next to Utf16Length, and the two call sites just change case. IsValidUtf8 becomes a loop that steps by the returned length and fails on 0, and PathText includes TextScan.h. The header and the TextScan source also need the new declaration and definition.

Edge cases to watch: the size check `len > s.size() - i` depends on i being below s.size(), and every caller loops while i < size. Leads C0, C1 and F5 to FF must still return 0. A test should pin down each boundary for both sanitizeUtf8 and IsValidUtf8. That means E0 A0 passes and E0 9F fails, ED 9F passes and ED A0 fails, F0 90 passes and F0 8F fails, F4 8F passes and F4 90 fails. It should also cover a truncated sequence at the end of input and a lone continuation byte, which sanitizing turns into U+FFFD.